A line transaction can be waiting on the device when a prompt opens on top of it. While the prompt is up, other work that needs the line stays blocked behind that waiting request. The line should free itself for others while any prompt is open, and return to its request once the prompt closes.

Today the prompt seam only keeps a depth and a serial: each prompt that opens bumps g_promptDepth and g_promptSerial, and the count drops again on close. Nothing outside can react at the moment a prompt opens or closes; code can only poll PromptDepth or PromptSerial. The line code keeps its request's state (the turn, what is owed) but has no hook where it could hand the line over when a prompt appears. So I am adding a small listener interface to the header, PromptListener with PromptOpens and PromptCloses, and the calls AddPromptListener and RemovePromptListener. Its destructor is protected so the seam never deletes a listener. Polling would miss the exact moment a prompt opens. A Qt signal would pull a QObject into a plain header.

The Open guard copies the list when the prompt opens and tells those listeners, in order. On close it tells them again in reverse order, so the listener told first is told last. A listener that removed itself in between is skipped. Adding a listener twice or adding a null one does nothing. On the line side, each in-flight request is recorded, and a reply owed from before the prompt is not counted twice. Tests should cover nested prompts getting balanced open and close calls, and a listener removed mid-prompt getting no close.